Test fixtures that seed Vault backups still create the backup directory with a "mkdir -p" shell command, going through an old harness header. Tests shouldn't shell out for simple file work: it depends on a shell, breaks on awkward paths, and spreads command-string plumbing around. Use library-based helpers instead.

Today seedVault stops vaultd, builds the path stateDir() + "/backups/" + number, and calls vdtest::runCommand with a quoted "mkdir -p" string. It asserts exit status 0, then writes the info file with an ofstream and restarts vaultd. The shell round trip only exists to make a directory. The quoting would break if a path ever held a single quote. The same pattern sits in the worker fixture, and the vaultd tests do similar things for export, truncate and existence checks. So the "harness.h" include is being replaced by narrower support headers such as "support/vaultd.h".

Here I'll call std::filesystem::create_directories and include <filesystem>. It creates parents and tolerates an existing directory, like -p. On failure it throws instead of returning a status, so a broken setup still fails the test loudly. The ASSERT_EQ is no longer needed. The refresh tests that call seedVault should still see the same info file and the same restart, so no new test is needed. I'll run the existing ones to confirm nothing changed.